The facets header spells out the full sidecar byte layout, which belongs with the writer and is at risk of drifting out of sync with it. The header should keep a short description of what the facets module covers and point readers to where the layout is actually documented.

The header opens with a long comment that documents the sidecar format in detail: the 24-byte header starting with "HYSF", 16-byte field records, 36-byte category records sorted by facet key within each field, the name blob, and then the head and tail postings. That is a description of the on-disk encoding, and the code that writes those bytes is probably in facet_sidecar.cc. Having it in the header means two places to update whenever the format changes, so I want a single source of truth, kept beside the writer. I will cut the header comment down to one line listing what the facets/ area contains (facet map and keys, sidecar writer, facet-presence summary), keep the existing sentence about documents belonging to (field, category) pairs, and end with a pointer to the top of facet_sidecar.cc.

This is only a comment change, so there is nothing to test. I still need to make sure the layout text actually sits at the top of facet_sidecar.cc, copying it there unchanged if it is missing, so that the pointer does not lead nowhere.